When a macro opens a document, or calls an EPICS or MySQL import, the controller shows the alert itself and hands back only a pointer or a bool. The macro run never learns what happened, including warnings about parts of a document that were left out. These reads should report their outcome to the run, and the run decides how to present it. A hidden run and a test host can then handle it the same way.

Right now openDocumentAtPath does the whole job. It finds an existing window for the same file, or reads the file with DocumentArchive::readFromFile and calls Alert::show on the result, then opens the window. The macro-facing openDocument goes through it, so the read's Outcome is shown there and thrown away, and the run only sees null or a document. I want a quiet core, readDocumentWindow, that returns the window together with the Outcome. It returns Outcome::done() when an already-open window is brought to the front, the failed read with no window, and the read itself on success, so a warning survives. openDocumentAtPath keeps its behaviour by showing that outcome, so the menu and drag paths still alert as before.

openDocument then returns the document and the outcome to MacroHost. Manager gains present, ask and similar methods that forward to Alert. The EPICS and MySQL methods return Outcome instead of alerting. Tests should check a few things. A second open of the same path reports done. A refused file comes back failed with no window. A read that ends in a warning still opens the window but keeps the warning. The test host's presented list records these outcomes in order.